On a scaled screen (QT_SCALE_FACTOR of 2 or 1.25) the game's window should fill its client area with the frame at full device resolution. Its back buffer should match the client's device pixels, and each device pixel should be written straight into the backing store. The frames test only checks this at ratio 1. It reads the backing store in logical coordinates and expects repaint rectangles on a 16-pixel grid, so it cannot tell whether a scaled window shows the last frame whole. It also cannot catch repaints that never settle. The test should pin this down at ratios 1, 2 and 1.25.

FirstWrongPixel copies the backing store at the view's logical place and size, `QRect(at, view->size())`, and compares each pixel against the back buffer through the ramp. Columns past the buffer's cut width are expected to be ramp colour 0. That is only right at ratio 1. At ratio 2 the backing store image is in device pixels, so the copy would cover a quarter of the client area, from the wrong origin. repaintsOnlyWhatChanged checks that every partial paint rectangle starts on a multiple of 16. That also holds only when a logical pixel is a device pixel.

The back buffer now holds the client's device pixels: `CreateBackBuffer` takes the ratio, and the form passes `PixelRatio`. So the test has to find the client area in device pixels too. I convert each logical edge to device pixels by rounding to the nearest, `floor(logical * ratio + 0.5)`, because that is how Qt's painting rounds. I take the size as the difference of the rounded far and near edges, not as the rounded logical size. That way the area agrees with where Qt actually puts the widget. Scaling a QRectF and taking its aligned rect would grow the area outward and disagree by a pixel at 1.25.

At a fractional ratio the client's place itself rounds, so the buffer can differ from the computed area by a pixel. I allow a slack of 1 only when the ratio is not whole. The width is compared after cutting it to a multiple of 4, with 3 more of slack, since the buffer's width is cut that way. When the sizes disagree beyond that, the message names both in device pixels. That makes a wrong-size buffer easy to tell apart from a wrong pixel. The row loop stops at the smaller of the copied height and the buffer height, because the buffer may be one row short. The past-the-width rule for columns stays as it is.

Paint regions still arrive in logical coordinates. A 16-pixel device tile is 8 logical pixels at ratio 2, so the grid check uses 8 there and 16 at ratio 1. At 1.25 a tile is 12.8 logical pixels and has no integral grid, so the alignment check reduces to a grid of 1. The area bound, under half the client, still holds, because a repainted tile there is only a little more than a tile.

There is a new risk. At a fractional ratio the bands Qt hands over need not fall on tile edges. If the presenting code only counts a tile as shown when a single rectangle covers it, a tile could stay stale forever and keep asking for repaints. The blit test covers the unit side: a tile held whole by two bands is shown. Here I add the visible symptom. After the frames settle, I record the number of paints, wait 300 ms, and require that no more arrive. Even at ratio 1 this is worth checking.

The file's header should say the test also runs at scales 2 and 1.25. How those runs are registered with QT_SCALE_FACTOR still needs a look in the build's test setup. The resize half of the test continues after the new check unchanged, and its whole-area comparison now goes through the device-pixel FirstWrongPixel as well.